The product block benchmark times the full chain, each module on its own, and the empty chain, but nothing ties those numbers to the machine they ran on. A module's cost is hard to judge, and runs on different hardware are hard to compare. I want a fixed reference measured in the same run, the plainest stereo filtering there is, that every figure can be read against.

Today the benchmark drives the product through the binding in 512-sample blocks and reports seconds per stereo sample and the real-time factor at 48 kHz for the full chain, each module alone, and the empty chain as a floor. The empty chain shows framework overhead, but it does no DSP. So I have no yardstick for what "cheap" filtering costs on this machine. Work is also going into the FIR decimator's paired phase dots and the chain's block run, and those gains are easier to judge against a constant reference.

I'll add one plain low-pass biquad per channel: 2 kHz at 48 kHz, Q 0.7071. It goes through the same RunStereo per-sample harness on a sine input, so it carries no binding or host overhead, only the filter arithmetic. I'll take PlainBiquad and PlainLowPass from the shared FilterAnchors header so other benchmarks can use the same anchor, rather than writing a local biquad. The right channel copies the left's coefficients and state, and the two run independently. The header comment needs to mention the anchor. There is nothing to test beyond the benchmark building and running.